Message-box captions such as "TALVO-LOGIN" and "TALVO - PARAMETERS" are typed out again and again across the start-up code, login dialog, parameter dialog and change-password dialog. The spaced and unspaced forms are easy to mix up, and small text helpers like digit checks and trimming are rewritten locally. Captions should come from one shared place, and common text checks should reuse shared helpers, so that wording stays consistent and edits happen once.

In the start-up code, IsWellFormedMemberCode checks two things: that the length equals kMemberCodeLength, and that find_first_not_of("0123456789") returns npos. When the member code is malformed, RunStartUpSequence shows a message box with the caption written out as "TALVO-LOGIN". The login dialog uses that same literal in one place and a local kLoginCaption, "TALVO - LOGIN", in the others. The parameter dialogs each keep their own kCaption/kSpacedCaption. I'm moving every caption into the shared resources strings header and referring to kCaptionLogin here. That keeps the exact unspaced text in this box, and the login dialog keeps its spaced variant as kCaptionLoginSpaced, so no message changes wording. I could have left a file-local constant in place, but that is exactly how the copies drifted apart.

For the digit check I'm switching to ui::IsDigits from ui/Text.h, which the other files are adopting as well, so that "all digits" has a single definition. One edge case needs checking. find_first_not_of on an empty string returns npos, so the old digit test passed empty input, and only the length test rejected it. Since the length comparison still runs first, empty input stays rejected whatever IsDigits returns for an empty string. A test should confirm that a code of exactly kMemberCodeLength digits is accepted. It should also confirm that non-digit characters, or a wrong length, are rejected, and that the malformed-file box still shows the caption "TALVO-LOGIN".